Entering a password in the client does nothing useful yet. Unlocking with a password, setting, changing, removing and checking a password, opening the security settings, safe removal and the erase-and-format flow are all stubs that only write an "unavailable" line to the trace. A user with a protected drive cannot unlock it from the client at all. These flows should work against the drive: Enter on the unlock page, with its button enabled, really logs in once. The client also needs readable, translated messages when the drive refuses a password change, or when a hint contains the password.

Today every password entry point in CMainWnd, such as UnlockWithPassword, the Confirm*Password handlers and OnLoginReply, goes through NotYetAvailable and writes "unavailable <name>" to the trace. UpdatePasswordEdits, MovePasswordFocus and RefreshSecuritySwitches are empty. The dispatch tests lean on that. The Enter test counts "unavailable UnlockWithPassword" lines to show that Enter fires once and only when login_btn is enabled. The Tab test clicks into add_first_edit on PAGE_SET_PWD and expects focus not to move, because MovePasswordFocus does nothing.

Once these stubs give way to real code, both tests break for honest reasons. The trace line is gone, so the Enter test has to watch real effects instead. With the button disabled, the page stays PAGE_UNLOCK_PWD and login_edit still holds "abcd1234". With it enabled, the window reaches PAGE_WAIT and the simulated drive reports exactly one AP_Login call, which still pins "one Enter, one unlock". The rule that the password never appears in the trace matters more now that real code handles it, so I keep it. Login is probably asynchronous, so I wait with RunUntil rather than asserting right away. At the end I wait until the drive reports present again, so the test does not tear down in the middle of the login. For Tab, the set-password page has several edits and will now move focus itself. I move that test to PAGE_REMOVE_PWD and delete_edit, a page with one password edit. That needs the simulated drive to have a password and be unlocked, so I attach it with --password abcd1234 --unlocked. I also reword the comment to say that only multi-edit pages move focus.

Beyond the tests, the set- and remove-password workers need a message handler on the window; I plan OnPasswordWorkerEvent for WM_PASSWORD_WORKER. Two new strings, Pwd_Err_DriveRefused and Pwd_Err_HintHasPassword, must join the client key list, which grows from 110 to 112. They also go into the popup text-fit test, so every language fits.